The CPU-time, memory-status and throughput reading types sit under the `SystemLoad` name. That name is easily confused with the load sources and the Windows helper namespace around them. The readings need a name that says they are plain measured values. No behaviour should change.

This Windows helper header declares `CounterResult`, whose `throughput` field is an optional `SystemLoad::Throughput`. It also declares `readSystemTimes` and `readMemoryStatus`, which return optional `SystemLoad::CpuTimes` and `SystemLoad::MemoryStatus`. The types are plain value structs, but the scope name reads like a component. Next to `SystemLoadSource` and `SystemLoadWin32` it is hard to tell data from behaviour. I am moving them to `LoadReadings` and updating every spelling. A type alias that keeps the old name would also work, but it leaves two names for one thing, so I am doing a clean rename.

Beyond this header, the rest has to change in step:
- the `SystemLoadSource` interface and its overrides in the Windows and /proc sources;
- the win32 implementation, including the `_WIN32`-guarded readers, which still have to compile on Windows;
- the fake source in the tests.

The `ProcParsers` return types probably need the same treatment and still need a look. Field order and values stay as they are. The existing tests, such as the fake throughput of 2048, 1024, 4096 and 3072, should pass unchanged apart from the type spelling. Building on both platforms is the real check.